Exporting games as JSON spends most of its time building a full JSON object for each game and then printing it, and `show --format json` does the same. Exports should produce identical JSON text, but faster and without that intermediate tree for every game.

Today renderBatch in JsonWriter calls gameJson(batch_[i], true), which builds an nlohmann::ordered_json object. It then dumps that object with no indentation, using error_handler_t::replace for bad UTF-8, and appends the text to the batch's output string. The comment already says the JSON is most of the export's work. Every game allocates a tree of nodes only to flatten it again. I want a writer that emits the same text directly into the caller's string. So JsonText wraps the `out` buffer, and writeGameJson streams the game into it. The separators, the `lines` newline, and the batching across cores stay as they are.

runShow in the other file uses the same gameJson call with indent 2, so it has to move over too. That means JsonText needs an indent argument. Tests should confirm the output is byte-identical to the old dump. That covers key order, escaping, replacement of invalid UTF-8, number formatting, and both the compact and the indented forms.